The store command output module currently knows every output format. It holds the history table, the history JSON and CSV, and the comparison text, JSON and CSV. Each format's file does not own its own rendering of `--history` and comparisons. Each format should render these two store answers itself, and the shared module should keep only what all formats have in common. The output must stay byte-for-byte the same.

Right now the store output code exports historyAsText, writeHistoryAsJson, historyAsCsv, comparisonAsText, comparisonAsJson and comparisonAsCsv. It also keeps scoreAt and a comparisonCells helper with a bool forJson in an anonymous namespace. It keeps a private numberCell as well, which duplicates the one in the CSV code. I want the JSON format file to own the JSON rendering. So I move writeHistoryAsJson there unchanged, into its anonymous namespace. It keeps streaming through JsonWriter and handing on pieces once out.size() reaches kPiece (32 KiB), so a long history is never held whole twice. It needs the JsonWriter include. The closing bracket and newline still go out in a final write. An empty history therefore still yields "[]\n".

For the comparison, I rebuild the one-line object from the shared cells instead of keeping a second list of member names. To do that, the shared module exports scoreAt and comparisonCellsOf. It takes a CellsFor enum rather than a bare bool, so call sites read clearly. The CSV side's numberCell becomes a public csvNumber, so both places use one function. Text and CSV get the same move into their own format files, and their callers need checking. A test should pin down the exact history JSON: a null score when scores run short of results, score_machine on every entry, and correct joining across piece boundaries. It should also pin down the comparison object's member order and spacing.